Restoring a backup takes too long. First the live data is copied aside and the backup is checked, and only after both finish does the restore start writing pages. The restore should overlap with that work, but it must still commit only when a safety copy exists and the backup is sound. Otherwise the live database must stay exactly as it was.

Right now RestoreDatabase runs checkFile on a thread and makes the safety copy on the calling thread, then joins. Only after that does it call restoreInto, which steps the backup through copyPages. I want the page writing to overlap with those two jobs. The commit still has to wait for them, because a restore without a safety copy, or from a damaged backup, must not land. sqlite3_backup commits on the step that copies the last pages. So copyPages needs a hook that runs before that step. I have copyPages count the source pages first and track sqlite3_backup_remaining after each step. Once the remaining pages fit in one step, it calls beforeCommit and then steps with -1. If the hook returns text, copyPages calls sqlite3_backup_finish without committing and returns that text as the error. restoreInto passes the hook through, and its header comment must say what the hook does.

On the caller's side, the copy-aside and the check move into one object that owns two threads. Its names are read up front, so neither thread touches the connection or the settings. The hook joins both threads and refuses when either failed. A refused restore also removes any safety copy it made. A test should use a backup larger than kStepPages and point the auto folder at a path that does not exist. It should check that progress ran, that the result is Failed, that the live topics are unchanged and the file still checks clean, and that the reason names the folder. The contrasting case should end in Done, with the safety copy holding the old data.